A socket accepted by a listening control cannot become a TLS channel today: the secure channel can only take the client side of a handshake. A server should be able to take a connection, handshake as the server with its own certificate, and then carry encrypted data like any connected socket. The client is not asked for a certificate.

Today SecureChannel only has connect. That call checks for client credentials, builds the session itself with SSL_new and a BIO pair, sets peer verification and the target name, runs the handshake and then checks the certificate. The header comment says a server side would need only server credentials and an accept call that runs the same handshake in accept state. I give the channel a public accept(timeoutSeconds). It refuses unless the channel is Idle, and returns wrErrorSecurityCredentials (12103) without server credentials. It then runs the handshake in accept state, using the 60-second default when the timeout is 0. When the handshake succeeds, the state becomes Established and the certificate status is marked valid, because no client certificate is requested. I move the session and buffer setup into a private start() that both roles share. That way the Failed-until-success rule and the OpenSSL error paths stay identical, instead of a second copy of the session setup living in accept.

Elsewhere, the record session gets an acceptHandshake wrapper that flags the transport as handshaking for the duration of the call. The provider gains a providerAccept that acquires server credentials from the request's store and certificate name. I am also making the stream calls refuse a listening socket with wrErrorNotConnected. Tests should pin down three things: accept on a non-Idle channel fails, accept with client credentials returns 12103, and a successful accept leaves the channel Established with no client certificate requested.